The routine that runs one whole game is a private static function in the program's main entry file. Tests and other callers cannot reach it there. It belongs with the level loop, where it can be declared and called without duplicating its setup and teardown steps.

Today `game_run` is static in the file that holds `stahl_main`. It sets the new-game defaults unless `game_state.outcome` is `OUTCOME_LOAD_GAME`, then restores the play screen and clears the input accumulators, mouse buttons and pad command. After that it runs `level_loop`, turns relative mouse mode off and stops the music. Because it is static, nothing outside the entry file can run a full game the way the main loop does. I'll move it as-is into the level loop's source and declare it beside `level_loop` in that header, with a comment describing the sequence.

The entry file then no longer needs the music and input headers, so those includes go. The level loop source gains `audio/music.h`. While there I'll correct its error box include to `ui/error_box.h` and put `world/sound_ids.h` in order. I still need to check that the level loop source already includes what `new_game_defaults`, `input` and `video` require. The behaviour must not change. A test could call `game_run` directly and check that the inputs are cleared and the music stops.